Value lifetimes are tracked per page. So when a sentence renews one value, a second value on the same page looks alive even though it has not been renewed. Each value should age and blank on its own, and the watch keeping should judge each quantity the same way, for every instrument showing it. The tests should check lifetimes per quantity rather than per page.

Today the form keeps one lifetime per page, and the tests look it up with an int page from 1 to 4. In the Signal K source test, the test that every lifetime is 10 loops over those pages, and the null-depth test reads page 1's lifetime and expects 5. That lumps depth together with whatever else sits on page 1. The pages test shows the problem: water temperature, which sits on page 1 beside depth, needs its own lifetime of 0.

Now that lifetimes are kept per nmea::Quantity, the helper takes a quantity. The all-10 check has to loop over every quantity, from 0 up to nmea::quantity_count, and cast each index to nmea::Quantity. The depth check names nmea::Quantity::depth explicitly. The Signal K server test needs the same loop, and the Watchkeeper gets an expired QuantitySet in place of per-page blanked flags. The tests should pin down that every quantity starts at 10, that depth alone drops to 5 when its value is null, and that depth blanks after six ticks.